When a book is printed with a template path that points to no file, the export goes ahead and the user gets no clear explanation. The template box also gives no way to pick a file, so the path can only be typed by hand. A missing template should be reported by name before anything starts, and the box should let the user choose an existing template from a file dialog. That way a broken or mistyped path can be fixed on the spot.

Today TBookExport::PrintBook reads the trimmed text of FTemplateEdit and refuses only when it is empty. A path to a file that does not exist passes that check, and the export starts anyway. I want a second check right after the empty one. It resolves the path with resolvePath and asks QFileInfo whether it is a file. If not, it shows an errorBox that quotes the typed path and tells the user to choose a template with the button in the name box. Then it returns before any workbook is created. Checking before the work starts is better than catching a failure later, because nothing is started and the message can name the exact path.

The button itself belongs in TfrMain, where BuildBookView creates FTemplateEdit. A trailing QAction with the standard open-folder icon keeps the line edit as it is and needs no new widget in the layout. It gets a fixed object name so it can be found. Its slot opens a QFileDialog in ExistingFile mode, starting at the folder of the current text, with template and workbook name filters. The dialog goes through TUserInteraction::showModal so tests can answer it. If the dialog is accepted and a file is selected, the chosen path is written back to FTemplateEdit in native separators. The slot returns early if FTemplateEdit is gone, because retireView clears it.

The test selects a book and sets a path that does not exist, then presses btPrint. It checks that no workbook was made and that exactly one message with the exact text was shown. Next a modal handler selects a real template in the dialog and the action is triggered. The test checks that the edit now holds the native-separator path.